Each io_context in ContextRunners only gets its Asio reactor descriptors (an epoll, an eventfd and a timerfd) when the first socket or timer lands on it. A node's descriptor count therefore creeps up as connections arrive. Near the descriptor limit, a connection routed to a context nobody has used yet can fail because it needs three extra descriptors besides its own. Every context should hold its descriptors from construction.

Right now a Slot holds a bare asio::io_context plus a work guard. The guard keeps run() alive but makes no descriptors. Asio builds the reactor lazily, when the first socket or timer of that context is made. So descriptor use depends on which contexts have seen traffic. Near the limit, the first connection on an unused context needs its own socket plus the reactor's descriptors, and it can fail even though the node looked fine. The cheapest way to force the reactor up front is a member that needs it: an asio::steady_timer built on the slot's context, declared right after the context so it is built after it and destroyed before it. I prefer this to poking Asio's service registry directly, which ties us to internals. The timer is never armed.

The test builds ContextRunners with four contexts and counts entries in /proc/self/fd, skipping names that start with '.'. It then opens and closes a TCP socket on every context and checks that the count after matches the count before. If any reactor were still lazy, its descriptors would stay open after the socket closes and the count would rise. The test relies on /proc, so it is Linux-only.